The test comparing the CPU renderer with the GL renderer prints a line for every pixel of every frame it compares. Each scene dumps the whole framebuffer to stdout, which buries the useful summary and makes the test log huge and slow to read. I want each comparison to report only its one summary line (worst-channel mean, count of pixels off by more than 32, largest difference) and keep the same pass limits. The surrounding test code is also more roundabout than it needs to be and should read more plainly.

Right now `ExpectSamePicture` reads back the GL frame, draws the same world with the CPU renderer, and hands both to a `Compare` helper. `Compare` walks every (x, y), takes the per-channel absolute difference, and accumulates channel sums, the count of pixels whose worst channel is off by more than 32, and the largest difference. It also prints a "gl r g b cpu r g b" line for every pixel. That print is the problem: it looks like leftover debugging, and at full frame size it turns every scene into a wall of output.

Removing that printf fixes the noise. While I'm at it, I'll fold the comparison into `ExpectSamePicture`. The `TDifference` struct and the separate helper exist only for this one caller. The thresholds stay exactly as they are: the worse channel's mean must be at most 0.05, and the over-32 count at most FRAME_WIDTH * FRAME_HEIGHT / 10000. I'll write those limits in the comment above the method so the tolerance is stated where it is used. The summary printf stays, reworded slightly. The separate `MakeRenderer` function also only feeds the `Renderer` member, so an immediately invoked lambda in the member initializer is enough. I'll keep `LoadSprite`, but trim its failure path to a bare abort. The PNG is produced by the build, so the message adds little.

Instead of calling `gl.At(x, y)` and computing the CPU offset from `cpu.Width()`, I'll loop over a flat pixel index, reading `gl.rgb` at i*3+k and `Renderer.Pixels()` at i*4+k. That only matches the old behaviour if `TFrame::rgb` is tightly packed RGB in the same row order `At` uses, with no padding or flip, and if the CPU renderer's width equals FRAME_WIDTH. Both are probably true, but I still need to check `TFrame` and how the renderer is sized. The same assumption applies to the presenter readback test. There I'll replace the nested loop with a single loop over `f.rgb`, comparing byte i against `image[i / 3 * 4 + i % 3]`, which skips alpha in the RGBA source.

I'm also dropping the `gl.SavePng` on failure. That loses a diagnostic image, and I accept that. With the per-pixel dump gone, the summary line plus the scene name is what I'll go on. If an image turns out to be needed later, it can come back.

In the sprite-edge test, the `add` lambda sets five particle fields one at a time and returns the particle. I'll assign them in one go through `std::tie` and `std::make_tuple`, which needs `<tuple>`. The types line up: floats for the screen position and uint8_t for the colors. I'll also drop the `return p`. Before that I need to confirm no call site uses the returned pointer, since the lambda's return type becomes void.

For verification, the existing tests should pass unchanged, since the limits and the arithmetic are the same. The mean is still the largest channel sum divided by the pixel count, now taken with `std::max_element`. The things to confirm are that the log shows one summary line per scene and nothing per pixel, and that the presenter readback still counts zero wrong bytes on every frame. If that zero count breaks, the flat indexing assumption about `rgb` layout is wrong.